The clock label text is built with POSIX-only calls and a raw strftime into a byte buffer. This keeps the clock from building or behaving the same on other platforms, such as Windows. The label should format the time the same way everywhere. A time that does not fit, or formats to nothing, should still give an empty label.

Right now Format writes into a stack buffer of kMaxBytes + 1 with std::strftime and builds the string from the returned count. strftime returns 0 when the text does not fit or is empty, so the label comes out empty. FormatLocal depends on localtime_r, which is POSIX. On Windows the local-time call is different, and strftime's output is in the narrow code page rather than UTF-8. I'll route both through the platform helpers instead: FormatUtf8, which takes the byte limit, and LocalTime, which reports failure as a bool.

I can't assume the helper truncates cleanly. So Format keeps the guard itself and returns empty whenever the text is longer than kMaxBytes, which keeps the old "empty when it does not fit" rule. FormatUtf8's exact handling of overflow still needs checking. The tests should pin three things: the empty result for an oversize format, the empty result when local conversion fails, and that TZ-driven local output is unchanged. The tests also need portable setenv and chmod wrappers and a path separator that isn't hard-coded.